The console host and the window host each answer the operations' "what year is it" question with their own cached reading of the system clock. The two copies have drifted apart: the console version throws when the local time cannot be read, while the window version leans on a platform helper. This duplicated clock logic does not belong in front-end hosts. The console host should stop supplying the year itself, drop the clock cache and its bookkeeping, and keep its logging and operation comments in line with where those pieces now live.

Today ConsoleHost overrides CurrentYear. It returns the cached year_ unless year_ is still zero or every kClockEvery (256th) question comes around, and then calls ReadClockYear. That function reads std::time, and if the time is still inside [year_begin_, year_end_) it returns the cached year. Otherwise it calls localtime_r (throwing "Cannot read the system clock" on failure) and uses mktime to find the start of this year and the next. If those edges cannot be formed, it keeps the answer for one second only. WindowHost has a near copy built on platform::CurrentYear and its own stride. The answer only depends on the clock, not on the console or the window, so keeping two hand-kept copies in the hosts is the wrong place for it.

My plan is to remove the CurrentYear override, ReadClockYear, kClockEvery, the four cache members and the <ctime> include from ConsoleHost, and to do the same in WindowHost. I will not factor the cache into a shared helper that both hosts call, because that would still leave each front end responsible for a question that is not about the front end. The year will probably be answered once, somewhere shared, and I need to check where that lands. In WindowHost, kClockStride stays because PumpEvents still uses it, so its comment should now say it is about the clock that measures pumping. While I am here, the forwarding calls in AddFinding and AddStampSet should name the logging base, LogHost, instead of Host. The "Final" comment should also point at adapter/engine_operations.h.

Edge cases to keep in mind are the ones the old cache handled: a year turning over in the middle of a run, the first question before any cache is filled, and a clock that cannot be converted to local time. A test should check that a scan on the console host still gets the current year without the host overriding anything. It should also check that findings and stamp sets still reach both the report and the log when write_log is set.